The AVX-512 path of the 2048-point, eight-lane FFT runs each radix-4 stage over the whole buffer before starting the next. The buffer for all eight lanes is probably larger than the first-level cache, so every stage streams it through again, and the transform is slower than it needs to be. This is the hot loop of the spectral scan, so the cost adds up. I want this kernel to keep its data in cache across the early stages. The output must stay the same, bit for bit, for both full and short-real lane input.

Right now `avx512` starts at h = 1, or at h = 4 after the special ShortReal pass that folds the first two stages for real input with zero odd rows. It then loops h through 1, 4, 16, 64 and 256 while h < FftSize / 2. Every stage touches all 2048 rows, loading and storing eight-lane complex rows. After that, the loop that starts with `last = FftSize / 2` does the final work together with the power. Each stage is cheap per row, so the five or so sweeps over the full buffer are probably limited by memory traffic rather than arithmetic.

The fix comes from the structure of the stages. A radix-4 stage with half-span h only mixes rows inside groups of 4h. With h up to 64, every group lies inside an aligned run of 256 rows. So I can split the rows into blocks of 256 and run all stages with h < 256 on one block before moving on. One block is probably small enough to stay in L1 through all four of its stages. Only the stage with h = 256 spans 1024 rows, so it has to cross blocks. I run it once over all 2048 rows, as before. Beyond that, the final stage already runs inside the power loop and stays as it is.

To do this without copying the butterfly code, I'll move the ShortReal folding into a helper that takes a first row and a row count. I'll also move the generic stage into a helper, `radix4(h, first, rows)`. Then the blocked loop, the trailing h = 256 stage and the ShortReal case all reuse the same code. Twiddle indexing stays at ur[h + j], ur[2h + j] and ur[3h + j], which depend only on h and j and not on the block. So offsetting the row base is the only change. I considered blocking every stage recursively or transposing into a four-step layout. That would add restructuring for at most one more stage, while simple blocking already keeps all but one stage in cache.

The edge cases come from the constants. Block must be a power of four, so that the in-block loop `h < Block` stops exactly at h = Block and the single trailing call at h = Block covers the next stage. 256 is 4⁴, and 1, 4, 16, 64 all stay below it. ShortReal starts at h = 4, and the ShortReal pass covers rows in steps of four, so each block of 256 holds whole groups. Block must also divide FftSize evenly, which 256 does for 2048. The existing static_assert on FftLanes == 8 and FftSize == 2048 keeps these assumptions honest. If FftSize ever changes, I should probably revisit Block, and maybe assert its relation to FftSize.

Every output row still goes through the same butterflies with the same twiddles in the same order. Blocks are independent until the h = 256 stage, so the results should be bitwise identical to the unblocked version, not just close. Nothing else in this file needs to change, and the power loop after the stages stays as it is. The scan's threading is being reworked in parallel, but that work doesn't depend on this kernel.

A test should run the AVX-512 path against the scalar or AVX2 path, or a stored reference, on random input for both the full and the ShortReal lane inputs. It should require exact equality of the outputs, or the existing tolerance if other paths differ in precision. It should include data with distinct values in every block, so that a wrong block offset or a misplaced cross-block stage fails clearly.